If I open the image manager from "Insert Image", add a picture, and then press Cancel, the picture stays in the project but the window caption shows no unsaved-changes marker. A save could then be skipped and the picture lost. The project should count as modified, and the note text should stay untouched.

Right now the main window probably sets the modified state only when the manager dialog from actInsertImage is accepted, because that is when a reference is placed into the text. Pressing btnAdd puts the picture into the project's image store straight away, and pressing btnCancel does not undo that. So the project data changes but the caption keeps no trailing '*'. The fix is to track whether the manager changed the image collection on its own, separate from the dialog result. The window should mark the project modified when images were added, whatever the dialog returned. Forcing the flag on every cancel is the wrong fix, since it would also mark the project after a cancel that changed nothing. I still need to check whether the manager already exposes a way to report changes, or whether one has to be added.

A cancelled dialog must not insert a reference. The test opens the sample and checks the caption starts clean. It adds logo.png through btnAdd, cancels, and then expects a '*' in the caption while edValue still reads "Group 1 information".